The vibration-scaling and deformation code repeats itself. It converts a vertex to a float position with its own private helper, although the display code has its own conversion. Both `vibrationScaleFactor` overloads test for a zero or non-finite largest amplitude, and then the scaling routine tests the same thing again. `deformedPositions` rebuilds the rest positions by hand when a plan belongs to another model. I want each of these to live in one place, so the rules cannot drift apart. Scale factors, deformed positions and the handling of empty or mismatched plans must stay exactly as they are.

Today this file has a private `ownPosition` that casts a vertex's x, y and z base values to floats. Probably the same conversion exists in the display projection code, so I include `zel/display/project.h` and call `vertexPosition` from `restPositions`. I still need to check that `vertexPosition` gives the same three floats from `toBase()`; if it does not, every radius and rest position here shifts slightly. Once nothing else uses `ownPosition`, I delete it.

The duplicated guard comes from where the radius is computed. `scaleFactor` takes the radius as a value, so each caller has to compute it first. Computing it means walking every vertex, or in the plans overload reading `plans.front()`. So each caller tests `maxA` itself before paying that cost or touching the first plan, and `scaleFactor` then repeats the test. One option is to drop the guard from `scaleFactor` and keep it in the callers. That leaves two copies of the rule instead of one.

Instead I have `scaleFactor` take a callable that returns the radius, and call it only after the zero and finiteness test passes. The guard then exists once. The expensive or risky work stays behind it, as the new comment says: the model's radius is found only when something moves.

The plans overload needs the most care. Empty `plans` leaves `maxA` at 0.0, and the old early return was the only thing that kept `plans.front()` from being read. With the lambda, `front()` runs only inside the radius callback. That callback runs only when `maxA` is nonzero and finite, which cannot happen with no plans, so the empty case stays sound. The lambda captures by reference. That is fine because it is called before `scaleFactor` returns. The choice stays the same: `modelRadius` when the first plan's rest size matches the vertex count, otherwise a radius computed from the model. An infinite amplitude still returns 0.0 before any radius is computed.

In `deformedPositions`, a plan made for another model still yields the model's own rest positions and no motion. The code now takes that result from `restPositions` instead of a hand-written loop, with the early return moved up so the main path reads straight on. There is one small cost. Assigning the returned vector replaces the caller's buffer instead of reusing its capacity, so a caller that reuses `positions` across frames reallocates on this path. It only happens for a mismatched plan, so I accept it. The matching path still assigns from `plan.rest` in place.

Tests should fix the behaviour that must not move:
- A model with zero largest amplitude gives a scale of 0.0.
- An empty plan list gives 0.0 without touching a plan.
- A NaN largest amplitude gives 0.0.
- A matching plan uses its stored `modelRadius`, while a mismatched one falls back to the computed radius.
- `deformedPositions` with a mismatched plan returns exactly the vertices' own positions.
- The scale factor for a known model equals the vibration scale cubed, times a tenth of the radius, divided by the largest amplitude.